Texture-related types such as TextureId, SamplerOptions, FullUpdate, TextureLimits and the renderer's FrameStatus currently sit loosely in the top-level ostrafel namespace. It is hard to tell which subsystem owns what, and names like TextureFormat collide in spirit with the gfx layer's own types. The texture manager's types should live in a textures namespace and the renderer's in a renderer namespace. Everything that uses them, including the Lua image-handle tests, should keep compiling and behave exactly as before.

The image-handle tests live in ostrafel::kvx::api. They refer to TextureId, SamplerOptions, FullUpdate and TextureLimits unqualified, which works today only because those names are reachable from the enclosing ostrafel namespace. Once the texture manager's types move into ostrafel::textures and the renderer into ostrafel::renderer, that lookup stops finding them. The test helpers uploaded_sampler and handle_texture, the Case struct in SynchronousLoadAndFlags, the set_limits call and the get_if on the upload variant would all fail to compile.

I could add a blanket "using namespace textures" at the top of the test. That would hide the very ownership the reorganisation is meant to make visible. I also don't want to spell out textures::TextureId everywhere, because it appears in nearly every helper signature. So I'll add a using-declaration for TextureId alone and write the rarer names, SamplerOptions, FullUpdate and TextureLimits, with a textures:: prefix. This matches how the renderer and the FakeRenderer test double are being rewritten: they qualify with textures:: and renderer:: explicitly. The braced initialisers such as {1, 1, 1, 1} for the sampler and {4, 1} for the limits should still aggregate-initialise the same way, since only the namespace changes. The expected error text about the 5 x 4 image exceeding the device's limits stays untouched.

Other code will need the same treatment: the GPU renderer, its header, FakeRenderer, and probably the texture manager's own sources and whatever headers declare PendingUpload and FailedUpload. Those still need a look. No new test is needed. The existing ImageHandles cases must compile and pass unchanged, and that pins down that the move is purely a renaming.